Two screenshots saved from the dynamic download window-manager tests, "dynamic-download-open-player-in-front" and "dynamic-download-end-asks-for-attention", can capture the window before it has been painted in its latest state. The saved images should show the window as the test sees it at that moment, so they are useful for review.

Both tests save the image by calling grabWindow(0) on the window's screen. Because that reads the screen rather than rendering the widget, the image only contains whatever has already been painted. Before the grab, the tests wait on display and window-manager state, such as the active window, TransientFor, and _NET_WM_STATE_DEMANDS_ATTENTION. None of that waiting guarantees that the window's most recent update has been painted, so a pending paint can be missing from the capture.

I am calling window->repaint() just before each grab, with a short comment explaining the reason. repaint() paints the widget right away, whereas update() only schedules a paint, which could still be pending when the grab happens. An alternative is to grab the widget itself, but these tests want the whole screen, including the player or editor windows around it, so I am keeping the screen grab. Other screenshot calls in this file probably need the same check.